The benchmark's shared header carries more than the parts actually share. Frame-size parsing and its number check are probably used only by the conductor now. A whole machine-description struct exists only so the conductor can hand the report one line of text. Callers unwrap an optional frame size into a zero size anyway. I want the shared interface trimmed to what measuring, reporting and conducting really have in common. The conductor should own its own parsing and its machine line. The report's machine line and the accepted size syntax must stay exactly as they are today.

Today main.cpp leans on `parseFrameSize` and `positive` from the shared header. `parseFrameSize` returns `std::optional<FrameSize>`, and both call sites immediately write `.value_or(FrameSize{})`: the `--sizes` loop in `parseBenchOptions` and the `--measure` branch in `main`. The optional carries nothing that a zero size doesn't already say, and the sizes loop already judges validity by `width > 0`. main.cpp also fills a `MachineInfo` (cpu, cores, loadBefore, loadAfter, threads), sets `loadAfter` after the runs and the callgrind pass, and passes it to `formatReport`. All `formatReport` does with it is glue those fields into one "Machine: ..." line.

I'll move `positive` and `parseFrameSize` into main.cpp's anonymous namespace, keeping the same bodies. `parseFrameSize` will return a `FrameSize` directly and give `FrameSize{}` on failure, so both `.value_or` calls go away. The declarations and definitions leave the shared header and its source file. That needs `<optional>` here, which main.cpp still uses for `parseBenchOptions` anyway. I could keep the optional and keep `MachineInfo` as the code suggests, but a struct whose only consumer concatenates it is indirection. So `formatReport` will take a `const std::string&` holding the whole machine line and add only the trailing newline.

The line's text has to come out byte for byte the same. I'll build the first half before the runs: "Machine: ", then the CPU model after ": " in the first cpuinfo line (or "unknown CPU"), then ", N cores, load average X before and ". Then I'll append the second load average and the Xvfb, `LIBGL_ALWAYS_SOFTWARE=1`, `LP_NUM_THREADS` suffix inside the `formatReport` call. That call is evaluated only after `countInstructions`, so the "after" reading is still taken after every measuring process, as it is now. The core count changes from `to_string` of an int cast to `to_string` of the unsigned value. The digits are the same.

There are edge cases in parsing. With no 'x', `substr(0, npos)` is the whole text and the height is forced to 0, so the size is rejected. `%d%c` matching exactly one item rejects trailing junk such as "800x600x". Zero, negatives and anything over 1,000,000 give 0. Either side being zero zeroes the whole size, so checking `width > 0` alone in the sizes loop stays correct. A bad size after `--measure` still reaches `runMeasurement` as 0 by 0, which is the same as before. Other files change with this: the header loses the declarations and the struct, and the report's signature and its machine line change to match.

A test should pin down the exact machine line of a report, including the "before and ... after" ordering and both thread texts, "=N" and "unset (one thread per core)". It should check that "800x600" parses and that "0x600", "800x", "800", "800x600x", "-1x5" and "1000001x1" are all rejected by `--sizes`. It should also check that a list with one bad item fails the whole option.